After a crash or a failed write, the single-instance lock file can be left empty. From then on the program reports it cannot mark itself as the running copy, and it never recovers by itself. A lock with no readable holder belongs to no copy, so it should be cleared and taken.

Today InstanceMark's constructor reports AnotherCopyRunning only when the lock fails with LockFailedError and HolderAlive says the holder is alive. Any other failure falls through to Unmarkable. An empty lock file, left by a write that failed, carries no holder information. QLockFile never treats it as stale, so every later start ends in Unmarkable. The lock never takes such a file over by itself. My fix: when the failure is LockFailedError and the holder is not alive, I remove the file at path_ and try the lock once more with tryLock(0). If that works, the outcome is FirstCopy. I chose this over changing stale-lock settings, which would not help with a file QLockFile cannot read.

If the remove fails, or another copy takes the lock between the remove and the retry, the outcome stays Unmarkable. This needs QFile included. Tests should cover three cases: an empty lock file at the path gives FirstCopy, a live holder still gives AnotherCopyRunning, and a file that cannot be removed gives Unmarkable.